Settings end up beside the program whenever its directory happens to be writable. That includes installs in ~/.local/bin or a build folder, so those keep settings in odd places. Portable use should apply only when the user has put a settings file beside the program. Otherwise settings belong in the configuration directory.

Right now ChooseSettingsPath returns the file beside the program whenever programDir is non-empty, is a directory and is writable. Writability alone is a poor signal. A user-owned install directory or a build tree passes it, so settings scatter there instead of going to configDir. The intent was portable use, like running from a stick. The real sign of that is a settings file the user has placed beside the program, so I'll require that file to exist. I'll also accept it when it is a symlink, even a dangling one, because QFileInfo::exists follows links and would reject a broken link the user made deliberately. I keep the dir-and-writable check, and an empty programDir goes straight to the fallback.

The header comment needs to describe the new rule. The test should pin down several cases. An empty temporary directory falls back to configDir, and so does a nonexistent path. A dangling link makes the path beside the program win, including with a trailing slash. A read-only directory falls back. Root ignores permissions, so instead of skipping, the test should check that last case with the effective and real uid switched to an ordinary user, then restored.